On the road, pressing S to change walking speed while the game is paused starts her walking again. Time passes and her road position moves even though the pause has not been lifted. The speed key should still switch the speed setting during a pause, but the walking clock should stay stopped until the pause ends. When not paused, the new speed should apply at once.

When the walking clock is running on the road, S cycles the speed. From normal to fast, Timer1's interval becomes 200 and the clock keeps running, and that part is fine. The problem is the paused case. With OnceStop set, the next Timer1_Timer tick stops the clock. Pressing S after that probably rewrites Timer1's interval in a way that also restarts it, or re-enables it outright, so RoadPos and NowTime start moving while the pause is still in effect. The cause is that the speed handler does not check whether the clock is actually running before it touches it.

My fix is to always update SpeedFlg but change the interval only when Timer1 is running. A stopped clock keeps both its stopped state and its old interval. I would rather not restart the clock at the new rate and rely on the pause logic to stop it again, because that still lets a tick slip through. This means whatever resumes the clock after the pause probably has to set the interval from SpeedFlg, and I still need to check that path.

The test should cover both cases. Normal to fast on a running clock should give interval 200 with the clock still running. Fast to slow after the paused tick should set SpeedFlg to 2, leave the clock stopped with its interval unchanged, and after advancing time RoadPos and NowTime should not have moved.